Font lookup in development builds still depends on fonts fetched by a setup script into the source tree's third_party/fonts/node_modules directories. The build tree already puts the fonts next to the programs, so those hard-coded source-tree paths are redundant. Font lookup should rely only on the environment override and the paths relative to the application.

Today searchPaths() builds its list in order. It starts with ZELMORA_FONTS_DIR if that is set, then applicationDirPath() plus "/fonts", then the installed share/zelmora/fonts path relative to the binary. When ZELMORA_SOURCE_DIR is defined, it also appends two node_modules directories, one for vazirmatn and one for sahel-font. Those exist only after the setup script has run. They tie the binary to a particular checkout layout and duplicate what the app-relative "/fonts" directory already covers in the build tree. I'll drop that whole #ifdef block and add a short comment saying that the build tree keeps fonts beside the programs and an install keeps them under share/.

Other things probably need to change too. The build system that defines ZELMORA_SOURCE_DIR for this file still needs a look: the define may now be unused, and the step that copies fonts next to the binaries has to actually exist. A test should check that the list contains only the env path (when set) and the two app-relative entries, in that order.